The FunctionTable data members, the maximum-functions constant and the raster dimensions use PascalCase names. That clashes with the project's convention of lowerCamelCase for data members and a k prefix for constants. The code should follow the convention throughout, so a reader can tell members, constants and types apart at a glance.

The rename lives in the header: FunctionTable's members become functionCount, functionKind, coefA, coefB and coefC, and MaxFunctions becomes kMaxFunctions. Every direct access then breaks. That includes the table's own methods, the other tests that build a PlotState by hand, and the command-driver main that fills a pending table. This test file has a stateWith helper that writes the count and fills entries 1..n of the arrays, so its field names must follow. I keep the helper's logic exactly as it is, 1-based indexing and the uint8_t cast included. I don't route it through put or assignCount, because that would change what the test exercises, and this is a rename only.

Other structs are being renamed the same way, such as the settings, view and flags fields and Raster's dimensions. Anything else in this file that touches them probably needs a look. A clean build of all tests is the real check. No behaviour changes, so the existing expectations should pass unchanged and no new test is needed.